Matching a literal token spelling on the hot scanning path is slower than it needs to be. Every candidate spelling is checked against the input through a general byte-comparison library call, even though spellings are at most three bytes long. Literal matching should be cheaper, with exactly the same tokens recognised.

Right now the lookup in LiteralSpellings walks the spellings for the first byte, longest first, and stops at the first match. Each candidate that passes the allowed-id check is tested with a bounds check (`left >= spelling.text.size()`) followed by std::memcmp against `p`. The spellings are one to three bytes long, and for the hottest byte at most five of them are tried, so the call and its setup cost more than the comparison does. I am replacing it with a small inline loop that compares byte by byte and returns early on the first mismatch.

The `left >= size` guard stays in front of the loop so that it never reads past the input. A spelling that is a prefix of a longer one is still reached only after the longer one fails, so the result does not change. A test should check longest-match at the end of the input, for example "->" with only "-" left, and check that Comma is still skipped when no allowed set is given.